In the ±5 V range the generator's output is not simply the ±10 V output with a gain of two. Noise is scaled and rounded separately from the waveform, so the two ranges disagree by rounding. Both ranges should share one noise signal, with the ±5 V range behaving as a pure gain stage on the ±10 V signal.

Today `Lanes` folds `mul` into `noiseGain` before the `lround`. `GenerateSignals` then computes `wave * mul + noise`, so the waveform gets the gain as an exact integer multiply, but the noise is scaled in codes of the ±5 V range. The Q10 shift then truncates it on that finer grid. The noise amplitude comes out about right, but the samples are not twice the ±10 V samples. Noise can also land on codes that a doubled ±10 V signal never reaches.

I'll keep `noiseGain` in codes of the ±10 V range by dropping `mul` from it, and apply `mul` to the sum as `(wave + noise) * mul` before `Clip`. I'll update the `Lane` comment to say which range the gain refers to. Doubling a table value plus noise stays well inside int32, and clipping still happens last. A test should check that, for the same params and seed, each unclipped ±5 V code is exactly twice the matching ±10 V code, and that the noise RMS doubles.